The widget tests always run on Qt's offscreen platform, so any test that needs a real display has no way to run. Examples are window-frame measurement, screen fitting and the desktop palette. The tests should stay on offscreen by default, but a developer should be able to choose the platform, for example xcb, when one is needed.

Today the test entry point sets QT_QPA_PLATFORM to "offscreen" unconditionally before building the QApplication. It then points HOME and XDG_CONFIG_HOME at a temporary directory so no test touches real settings. The form is gaining behaviour that depends on the window system: it estimates the frame around the window until the window system reports it, fits the window to the screen, and follows the desktop palette. Offscreen can only approximate these, so checking them needs a real platform. Simply respecting an existing QT_QPA_PLATFORM would be fragile, because a developer's shell usually has it set already, and the tests would stop being offscreen by accident.

So I read a separate variable, BRIMVALE_TEST_PLATFORM, for an explicit opt-in. If it is empty or unset, I fall back to offscreen, and the default run stays exactly as it is. The value must be set before the QApplication is created, as it is now. The home redirection is left untouched. The header comment needs to mention the variable. A test that needs a display should probably skip itself on offscreen instead of failing.